Pattern figures need to carry one more optional piece of descriptive text alongside the label, unit, reference and about notes they already have. Figures that leave it empty must render and export exactly as they do today, and the existing tests must keep building.

PatternText is an aggregate that the tests fill with brace initialisers. The default argument of the build helper lists six members: the axis label "amplitude (dB)", the unit "dB", and four empty groups. The SaysWhatTheValuesAreReferredTo case fills the reference line and the about block, which has three parts ("a & b", "About line.", "Computed: something."), and leaves two trailing members empty. I am giving PatternText one more member, probably at the end, so every full initialiser in the tests needs one more empty slot. Otherwise they would silently shift meaning if the member sits mid-struct, or trigger missing-initializer warnings.

I keep positional initialisation and add an explicit {} rather than switching to designated initialisers. That matches the existing style and keeps the change small. Any other callers that build PatternText still need a look. The existing assertions should keep passing, which confirms that an empty new field changes nothing in the SVG or CSV output. A separate test should check that the field's text appears when it is set.